Menus and submenus on the main window open as separate tool windows placed at absolute screen positions. Under Wayland the window system ignores those positions, so a menu can appear away from the button it belongs to and a submenu away from its row. Each menu level should open as a popup of the level it opens from, placed relative to that level, so it lands correctly wherever the main window sits. The chain must keep working as before: the lower menu still follows the pointer and takes clicks while a submenu is open, and a click outside closes everything.

Today MenuDlgBase builds every level as a Qt::Tool frameless window with Qt::WA_ShowWithoutActivating. placeAndShow takes one rect already in global coordinates, stores it in m_placed, sizes the widget to it and moves there. openAt fits the top-left and cut size into the available screen area at that global point. All of this assumes the program decides where a top-level window goes. On X11 that holds. Wayland does not let a client set the global position of a top-level window, so the tool windows land wherever the compositor chooses.

The only positioning Wayland honours is a popup placed relative to its parent surface. So each level becomes a popup window (through a popupWindowType() helper) whose parent widget is the level it opens from: the main window for the first menu, the menu for a submenu. The placement has to be kept in the owner's coordinates. placeAndShow takes the rect relative to the owner plus the owner's top-left, and it keeps both placedInOwner and the global m_placed. Qt still wants a global position in move(), and on Wayland it hands the compositor the difference to the parent's position, so the popup ends up at the owner-relative spot either way. I could instead keep tool windows and correct for the window's position, but nothing can learn the real global position under Wayland, so that path does not work. ownerOrigin falls back to the lower level's m_placed when the compositor does not place popups itself, because a level just shown on X11 may not have its mapped position yet.

Popups change how input arrives. While popups are open, Qt sends every mouse event to the newest one. The menu under an open submenu would then stop seeing hover, its pause-to-switch timer, and clicks on its rows. The newest level has to pass events over a lower level down to that level, which is probably what lowerLevel() is for. A press outside the whole chain should close it and should not fall through to the widget underneath, so I set Qt::WA_NoMouseReplay. WA_ShowWithoutActivating no longer fits a popup.

Other callers need the same owner-relative placement, for example the LED step popup on the macro page. Its parent becomes the list's window, and its spot is the viewport's left edge at the click height in window coordinates. Its test also needs a large screen area so that fitting does not shift it. A small probe in the app to click real buttons under a live window system helps check this outside the unit tests.

The first test should move the window somewhere arbitrary, such as (357, 211), and open K2's menu. It then checks the window type is Qt::Popup, the parent and the transient parent are the main window, and placedInOwner is just below the button. It also checks that pos() minus the window origin equals that offset. For the submenu of row 7 it checks the same things against the menu, with the offset being the menu's width and four row heights.

The second test checks the handover. A move sent to the submenu over menu row 8 sets the menu's hovered row. After kSubMenuSwitchDelayMs plus a margin, the submenu reopens for row 8. A click over row 2, sent to the submenu, chooses that row and sets buttonCode[1][0] to 2. A press at (-50, -50) closes the chain and leaves openPopup at None.